While a wave export runs, the main window disables far more commands than it needs to. Saving, the tempo and volume controls, the music's properties and both metronome settings are all greyed out, even though changing them cannot break the export. Only commands that would actually disturb the running export should be locked. The user should be able to save or adjust sound settings while exporting.

EnableDocumentCommands currently toggles one flat set: the document and window commands, the whole transport, tempo up/down, volume up/down, and the long and short metronome. The old comment calls it "every command that changes the document or the audio settings". It probably gets called with false when an export starts and with true when it ends. That is too broad. Saving, tempo, volume, properties and the metronomes only change how the next rendered blocks sound. They don't replace the document or fight the export for control. So I'll drop actSave, actSaveAs, actProperties, actTempoUp/Down, actVolumeUp/Down and both metronome actions from the set.

What stays is whatever would actually break the export. That means every way of replacing the document (new, from template, from instrument, open, import MIDI), a second actExportWave, actOptions because it changes audio settings, actTracks, actRemoveStartBlank because it moves the song's start, actExit, and all the navigation/transport actions, since the export drives the transport itself. I'm rewriting the comment to give that rationale, so the next person knows why each entry is on the list. The re-enable path still calls EnableTransport(Music->State). A test should check that during an export Save, tempo, volume, properties and the metronomes stay enabled, and that the kept set is disabled and restored afterwards.